A slow or unresponsive archive makes the plug-in feel stuck. Picking a position in a slot panel can freeze the message thread for up to the whole read time limit. Two slots on the same cabinet, or two instances, take turns reading an archive that is merely slow, such as a network share. Host automation that changes a slot's choice quickly stacks up reads that starve the other slot.

Real-time callers should wait only a short grace, and never for an archive that already looks hung. Reads of a healthy archive should run side by side. A panel load that outlasts the grace should still land once its read finishes.

Today the engine's contract is strict: one archive has one read running at a time in the whole process. Any other read of that archive waits for it, as far as its caller may wait. That serialisation guards against a hung disk, but it also penalises a slow one. Two slots on one cabinet, or two instances, get their entries one after the other. On the message thread, loadIR waits for a read up to its time limit, which is far too long to block the UI. prepare in real time waits readGraceMs for both first reads, even when the archive is already known to be hanging.

The underlying issue is that "running" and "hung" are treated as the same thing. I want reads to carry a second moment besides the deadline: the point at which they start to look hung, graceMs after they start, or the time limit if that is shorter. Reads of one archive may then run side by side until one of them passes that point, and only a hung read holds the others back. The process-wide cap of EntryReads::maxRunning stays. A hanging archive then holds only the reads that began within its first grace, rather than one thread, and the comments at the top of this class have to say exactly that.

Callers also differ in how long they can afford to wait. I'll give them a patience: grace or timeLimit. The real-time preparation and a slot panel use grace, which means waiting until the read looks hung and not waiting at all for one that already does. The export, offline rendering and the worker's owed passes use timeLimit. So syncSlotWithParameters, syncBothSlots and readEntry take the patience. I could have kept deriving it from waitMs, but readGraceMs and the time limit can coincide, and the intent should be explicit. prepare then picks the patience from offline.

Allowing parallel reads opens a new risk: automation that changes a slot's choice faster than the archive answers could start a fresh read on every change. To stop that, in real time each slot keeps at most one read of its own under way while that read is within its grace. I'll record it per slot in slotReadUnderWay, set through noteReadUnderWay under engineLock whenever a read outlives its caller's wait. When it ends, the read asks the worker for a pass, and the pass reads the newest wanted entry. Entries are compared by archive and entry index only.

loadIR changes as a consequence. A read longer than a first read's grace is left to the worker, and the worker puts the entry in when the read ends, but only if the slot's parameters still name it. A later change of choice must still win. The firstReadWaitedSince and silent-slot logic keep working from graceServed, which still defaults to whether waitMs reaches the first read grace. The class comment on loads and loadIR's doc comment need rewording, and the notStarted outcome now means that a read of the archive looks hung, not just that one is running.

Tests should pin these down. Two reads of one slow archive run concurrently. A read past its grace blocks further reads of its archive, and grace callers return immediately against it. loadIR returns after about the grace while the entry still arrives later if it is still wanted, and a changed choice discards it. Rapid automation never leaves more than one in-grace read per slot. An offline prepare still waits up to the time limit.